Today the CSV year export lets the user pick any file name in the save dialog, including the program's own files in the working folder. Examples are the lock file and probably the year files or cowdb.inf. Writing there would damage the program's data. The export should turn down such a choice and let the user choose again.

Right now CsvCommands::exportYear loops over its outputs and asks QFileDialog::getSaveFileName for each one. Whatever path comes back is passed straight to save(). An empty path only skips that output. Nothing stops the user from picking a file the program itself owns. The PDF save from the preview and the folder choice in Frm_Print::savePdfs are getting the same guard through a shared OwnFiles::ask helper, so I want exportYear to use that helper too rather than keep a local check. The lock file name now lives in that shared place.

I only wrap the dialog call in OwnFiles::ask, passing parent and ExportTitle. The refusal message then carries the same title as the export's other messages. A cancel still returns an empty string and skips that output, as it does now. A test should answer the dialog with an owned name such as the lock file, then check that nothing is written there.